Computing number-correct score distributions for binary (3PL) items is slow. For each block of theta lanes, `BinaryItems::distributionsAt` calls the scalar item response function one item and one lane at a time, so almost none of the work is vectorised. This path runs often, so I want it faster. The resulting probabilities and distributions must stay bit-for-bit identical to today's, including where the exponential overflows.

Right now the inner loop fills P by calling ItemResponseProbability for every item and every lane. Each call probably forms the logit, checks it against the overflow limit inside Logistic, takes the exponential, and blends in the guessing parameter. The branch and the opaque call keep the compiler from vectorising across lanes. My plan is to split the work into stages. First I copy the lane thetas into a small array once per group, repeating the last theta for lanes past the end of a short group, the same padding as now. Then for each item I compute the logit for all lanes and write it into that item's slice of P. Next I take std::exp lane by lane. Last, I apply c + (1 − c) · e/(1 + e) with the overflow test done as a select. Only the exponential stays scalar. I pick this over a vector exp or any approximation because it must match exactly. A different exp would change the bits.

For the final stage to reproduce Logistic, I need its overflow threshold, so kLargestFiniteExp moves from inside Logistic to namespace scope. For lanes above that threshold, exp's result, which is still finite just above 709 and inf only further up, is discarded by the select, which matches Logistic returning 1. I still need to check that ItemResponseProbability groups its arithmetic as (D·a)·(θ − b), so that precomputing Da gives the same rounding. A test should compare the new distributions bit-for-bit against the scalar formula. It should cover partial groups, c = 0, and logits above the threshold.